Today the option controls carry no help text. Each measure, index or setting has only a bare caption, so a user gets no explanation of what it means. The window-length spinner's lower bound is a bare literal 10, which other code that checks window length cannot share. Every control should carry a short help text, and the minimum window length should be defined once and used everywhere it is checked.

The TOptionControls constructor builds the whole control vector c: radios, panels, checks, integer spinners and buttons. Nothing fills in each TControl's Help, so the captions stand alone. The window-length spinner hard-codes 10 as its minimum next to a 1000000 maximum. The CLI side is moving to shared measure names from options/MeasureHelp.h, so that header is the natural home for both the help texts and the minimum. I'll include it here, pass kMinWindowLength as the spinner's minimum, and keep 200 as the default and 1000000 as the maximum.

To attach help, I could add a help argument to every Radio, Check or Integer call, but that spreads text across dozens of lines. Instead I'll make one pass at the end of the constructor that sets control.Help = ControlHelp(control). Help then comes from a single function keyed by the control, probably by name. Controls that have no entry, such as panels and the process button, probably get an empty string. That behaviour needs a look in ControlHelp. Tests should pin down three things: every measure and index check gets non-empty help, the window-length spinner's minimum equals kMinWindowLength, and its default stays 200.